The Profiles options page for how the time-sheet program is started is registered under the page name "ucrSettings" and shares that name's section of the language file. Yet its class is called ucrProfilesSettings, which does not match the page it stands for. That makes it hard to relate the class to the page name and to the other page classes. The class should carry the page's own name and still stay distinct from the general settings page.

Today the Profiles variant of the settings page is a separate StepPage subclass named ucrProfilesSettings. Its object name is "ucrSettings", and RegisterWizardPages swaps it in for "ucrSettings" when the current program is Profiles. Every other page class is named after its page, so this one is the odd one out. Its header comment already says it shares the "ucrSettings" name. I can't simply rename it to ucrSettings, because the general ucrSettings class lives in the same hf namespace. Putting the Profiles page into a nested profiles namespace gives it the matching name, profiles::ucrSettings, and the compiler keeps the two apart without another invented prefix.

Behaviour stays as it is. The constructor, everyInitialize reading HFStartWith with default "1", and Save writing "0" or "1" only move into the namespace. The header declaration, the registry call and the shot tour's walkProfiles then refer to profiles::ucrSettings. The test needs a suite name that is valid and not confused with the general page's tests, and ProfilesUcrSettings works. It should still check that the object name is "ucrSettings", that option 1 is checked by default, and that the saved setting round-trips.